Opening an image where every area points at the same level and enemy data is a worst case, and the benchmark suite does not measure it. With all 210 areas on one large block of layer switches, each whole-game view might repeat the same expensive work 210 times over. Those views are loading every area, the problem check, the statistics, a search, and the overview's marks, arrows and thumbnails. I want benchmarks that time this case on a crafted image, end to end and for the thumbnails alone. Then the cost of opening such an image is known, and regressions show.

The benchmark file already builds crafted images through `craftedImage` and times commands on them. For example, `BM_Directory_AreasAtTheirOwnPlacesOfOneBlock` runs "directory" on "distinct.nes". Nothing times the workbench's whole-game views on an image whose areas all share one heavy block of data. That case matters more now, because areas that share data are meant to share one model, and the thumbnail painter keeps one drawing for areas that share a model and a world. The work only pays off, and stays paid off, if a benchmark exercises exactly that shape. The image to use is one with 210 areas on a single block of 9,000 layer switches.

I am adding two benchmarks, each on its own crafted file so the two do not interfere. The first times what opening the image gives the game views. Inside the loop it calls `loadGameAreas`, `checkGame`, `gameStats` with 10, `findItems` with a parsed "object 10" query, `overviewMarks`, and `overviewArrows` over `overviewLayout`. Loading belongs inside the loop because it is part of what opening costs, and sharing is decided there. The image, the directory and the query stay outside, since they are fixed inputs. The second benchmark loads the game once and times painting all `kAreaCount` thumbnails.

The point to get right is the painter's lifetime. `ThumbnailPainter` now remembers what it drew. One painter kept across iterations would serve everything from memory after the first pass and measure nothing real. So I construct the painter inside the loop, the way a newly shown overview has a fresh one. The existing `BM_Overview_AllThumbnails` gets the same treatment for the same reason. Every result goes through `benchmark::DoNotOptimize` so the compiler cannot drop the calls: the problems, hits, marks, arrows, the stats' area list and each thumbnail's pixels. I need to include the headers for area search, overview, statistics and problem rules. I also need to check that `craftedImage` handles the layer names with the argument 0 as intended. What that second argument selects is not obvious from here.

These benchmarks pin timing, not behaviour. Correctness of the sharing is covered elsewhere, by a test that points every area at area 00's data. That test checks that room use and thumbnails match each area loaded on its own, and that editing one area changes only that area. The benchmarks should show opening and painting this image staying well below 210 separate full loads and drawings.